Two tests in the LapGearFalseFirstLap suite repeat the same block almost word for word. Each feeds a false first lap, checks that the engine is still armed with no laps started and no events, drives two real laps round a long loop at 100 km/h, feeds them on from where the false lap ended, and stops the engine. Only the false lap itself differs. The repetition makes the tests harder to read, and the two copies could drift apart. I want that shared sequence written once, so each test shows only its own false lap and its own results.

Both ShortFirstLapWithoutSplitsIsDropped and FirstLapWithoutASplitIsDroppedHoweverLong have the same middle section. They record the drive's point count, feed all points, and expect getState() to be LapGear::kStateArmed, startedLaps() to be 0 and rec.events to be empty. Then they append two loops of by(0, 200).by(100, 0).by(0, -400).by(-100, 0).to(kLat, LonAt(110)), feed the points again from the recorded count, and call gear.stop(). The only differences are that the first test has a comment on the two real laps and the second does not. Both name the count shortLoop, which is wrong in the second test, where the loop is deliberately "far longer than 5 s".

I'll move that sequence into a helper in the anonymous namespace, next to IdsOf. It takes the test's Recording<ProbeGear> and the Drive by reference and unpacks rec and gear from the recording the way the tests do. The comment above it states the contract: it feeds the false first lap already in the drive, which must come back over the line at kLon + 110 m and leave the engine armed with nothing told. Then it drives two real laps and stops the engine. The saved index becomes falseLap, which fits both callers. I won't use a fixture or a parameterised test. The false laps differ in shape and speed, and the first test also sets Gx to 4.0 on its points. Each caller should build its own false lap inline and then make one call.

Ordering matters. The helper reads drive.points().size() as the boundary, so callers must finish building the false lap before the call. That includes the Gx loop in the first test. Both callers already do this. The Drive has to be passed by reference, because the helper appends to it and the caller's later checks run against the same recording.

Nothing else needs to change. The assertions after the call stay in each test, because they differ: one checks one lap and one sector, the other checks sector ids {1, 2} and a MaxSpd of 100.0. The helper uses EXPECT_ rather than ASSERT_, so a failed armed-state check still lets the caller run its own checks, just as before. A failure inside the helper reports the helper's line, not the caller's. With only two callers, each with a clear test name, that is acceptable.

This change adds no new behaviour to test. Both tests should pass exactly as they do now. They still pin down that a false first lap, whether short without splits or long without a split, is dropped while the engine stays armed, and that the two real laps that follow are what get reported.